When the drawn lines go out to GIS files, each one is a chain of vertices in WGS 84. A GIS joins these with straight segments in longitude and latitude, and those segments can stray well off the true hyperbola. We want exported courses to stay within a known ground tolerance of each line, a few centimetres, so that users who overlay the files on maps and surveys can trust where the lines are.

Today the geometry module gives me rangeDifference, the range from A minus the range from B at a point, and courseOnSheet, which traces line G as pieces of ground points. Nothing says how far an arbitrary point is from line G, and nothing moves a point onto the line. The exporter needs both. It has to check the midpoint of each WGS 84 segment, mapped back to the grid, against the line. Where that midpoint is too far off, it splits the segment at a point that lies on the line. I add distanceToLine and ontoLine next to rangeDifference. The line's value is (G·W − Dab)·1000 metres. The gradient of the range difference is the unit vector from A minus the unit vector from B.

Distance is the residual over the gradient's norm. That is first order only, but it is close enough within a few hundred metres. It also costs much less than an exact foot-of-perpendicular search, and the densifier already keeps a margin below its tolerance. ontoLine takes Newton steps along the gradient, at most eight, and stops once the residual is below 1e-9. At a station the gradient is zero, so I return the point unchanged there, and I also stop if the gradient norm is not positive. Beyond the stations, on the baseline extended, the unit vectors cancel, and that probably needs a look. Tests should check that ontoLine lands within nanometres of the line, that distanceToLine agrees with the true distance near the line, and that a station is handled.